The listing has no way to show where each row sits: its track, byte offset, time and bar. Users want these columns available without cluttering the default view. They should start hidden and be turned on or off from the header row's context menu. When shown, a column should be wide enough for its longest value at once, so that scrolling does not clip text or need a re-fit.

Today the event table keeps the listed rows, the block start points and the time maps. Nothing in it tracks the largest tick or the highest track number, so a view cannot work out how wide the Track, Offset, Time or Bar column must be without listing every row. Rows are only listed block by block. The grid's fitColumn measures the title and the cells in sight, which under-sizes these columns once later rows scroll in.

So I'll keep two running maxima on the table. In AddRow, lastTick_ is updated for every row, before the early return for plain in-block events. tracks_ is updated in addRowAtBlockOrChunk. I am assuming a larger track number only shows up on rows that reach that path; this needs a check.

longestPlacingText(Column) then builds a sample text for the column:
- Track: the highest track number.
- Offset: the last byte offset.
- Time and Bar: the last tick formatted under each tempo or bar map.

Both new fields must be reset in ClearRows and carried over in the move assignment.

A test should pin down that, after adding rows, the texts match the largest track, offset and tick. It should also check that an empty table gives offset 0 and that clearing resets everything.